When an automatic (voice-activated) take ends and listening starts again, the next take can begin with audio that belongs to the end of the previous take. This happens when the last block of the old take was written to its file before the level detection saw it, and the line is loud as soon as listening resumes. The new take then repeats that tail before its own sound. Each automatic take should hold only audio captured since the device last started, so callers never hear the same words twice across files.

Today, whenever the transport state changes while the slider is not being tracked, UpdateTransportState sets loud_from_seq_ to last_seq_ + 1, where last_seq_ is the last block the level check has handled. When CheckVoiceActivation schedules a take, head_from_seq_ becomes max(1, loud_from_seq_ - 1). That extra block of margin exists because a first word may begin in the last block still counted as quiet. The trouble is that blocks already cut by the chain (for example, the tail flushed into the previous take at StopCapture) may not have reached the level check yet. Then last_seq_ lags behind, so loud_from_seq_ points into the old take. The one-block margin can also reach back over the restart into the previous device run.

The chain knows the sequence number of the next block it will cut, so I will expose that as NextBlockSeq(). Because the writer thread advances seq_ while the UI thread reads it, seq_ has to become atomic. Two guards follow. In UpdateTransportState, loud_from_seq_ becomes the larger of last_seq_ + 1 and NextBlockSeq(). In mmWaveinStart, I record a session start, and the head is clamped so it never starts before it. I am keeping the margin rather than dropping it, because it still matters within a single run.

The test should cover this exact case. Run an automatic take, push a tail block, and stop so the tail reaches the first file. Then restart and push a loud tone right away. The second take must be a different file and must contain exactly the new tone, with none of the old tail.